When the catalogue file is damaged, the load reports lines rather than films. A comment, a stray line of text, a key=value line, or the broken-off end of a film whose comment held a line break each counts as another film that "could not be read". A row count in the Data section that is damaged upwards (rows=12 over eight films) reports films lost that never existed. The message should count only real films lost. A blank row that was read whole among the films should also be known, so the window can report it and keep the original file.

Today `LoadData` builds `skippedRows_` from two numbers. The first is `missing`, the declared row count minus the row lines found. The second is `unreadRows`, which is every line in Data that gave nothing (from `document_->unreadLines`) plus every key there that `countKey` rejects. Both count lines. A comment or a plain line among the rows adds one. So does `note=seen on TV`, and so does the tail of a film's line split by an LF or CR LF inside a cell. The split film itself is already counted when `applyRow` fails on the shortened line, so the tail counts it twice. Inflating `rows=` inflates `missing` the same way.

What tells a lost film from other debris is its shape. A film's line carries as many TABs as a row has separators, `dataColumns_ - 1`. So I want the parser to count, per section, the unread lines that hold at least that many TABs. `Class_Ini` already counts unread lines inside its `unread` lambda, so I add a second tally there, gated on a `rowTabs_` that I set through `setRowTabs`. Then `LoadSettings` has to call it before `Load`, using `dataColumns_`. I should check that `dataColumns_` is set by that point. A line under a rejected key (`x=5\t...`) is handled in `otherInData`. There I count the TABs in the key and the value together, because the separator may have landed on either side. When the width is unknown (`rowTabs` of 0), I keep the old behaviour and count every unread line, since I have nothing better to go on. `unreadRows` stays as it is for anything else that still reads it. The new `unreadFilms` feeds `skippedRows_` instead.

For the row count, I could trust the layout alone, but the layout is read from the file too and may itself be damaged. Taking the smaller of the Data section's `declaredRows` and `layoutRows` (when both exist and `layoutRows > 0`) fits how files break. Truncation loses lines at the end, never the counts above them. So an upward-damaged count loses nothing, while a truly short file still shows its missing films. When only one count exists, I fall back to `expected`. `missing` still decides `clean`, so a wrong count still marks the file damaged and keeps the original in the backups. Only the film count changes. The `headingMissing` correction applies unchanged to both film figures.

Blank rows are a separate matter. A row read whole whose cells are all empty or white space moves the films after it. The window should be able to say so, so I add `blankRows_`, reset it in `LoadSettings`, and expose it as `blankDataRows()`. A helper checks every cell with `QChar::isSpace`. It counts only rows below the heading (`r > 0`) and only rows that `applyRow` accepted, so a skipped row never counts as blank too.

Edge cases to keep in mind. A line with a few TABs but fewer than a row's count is no film. A film line under a wrong key still counts one. A row count that is not a number still produces no loss. A CR LF inside a cell behaves like an LF, assuming the mending in `Class_Ini` splits it the same way.

Tests should pin these down. Across the CatalogueLoad cases, "a comment among the rows" now loses 0 films, "the row count too large" loses 0, and "a film's line under another key" still loses 1. For a 100-film catalogue in the window, a comment, a plain line, a key=value line, or a short TAB line reports that every film was read and shows 100. An LF or CR LF in film 50's comment reports exactly one film lost and shows 99. A row count of 5000 or 50 reports all read. Each case should also check that the damaged file is kept.